When $XDG_RUNTIME_DIR is unusable and /tmp/quorvalen-<uid> already exists but belongs to another account or is open to others, the program ends up with no runtime folder. Shared-memory names are also fully predictable, so another user of /dev/shm can take one first. Both programs of the system should still find one common private folder, and the names in /dev/shm should be impossible to guess.

Today runtimeFolder uses $XDG_RUNTIME_DIR when it is ours, otherwise /tmp/quorvalen-<uid>, and returns empty when that folder belongs to someone else or others may enter it. sharedMemoryObjectName builds "/<prefix>.<name>", and anyone can work that out in advance. I want a chain of fallbacks. First, honour $TMPDIR before /tmp and pass over a link there. Then use a mkdtemp folder, which nobody can have made beforehand. Its path goes into a record file under the user's config folder, written under a flock so two programs starting together agree on one folder. For the names, a per-session random token stored in the runtime folder ("shm-token") makes the names unguessable without the folder. Putting it in the folder, and not deriving it from the uid, is what keeps outsiders from computing it.

The name must stay within 255 characters after "/", so the sanitised name may need trimming. Callers that open shared memory, and the cleanup of everything under the prefix, probably need a look so they use the token. Tests should cover a foreign-owned /tmp folder leading to the recorded fallback, two starts agreeing on it, a stable token, and the length limit.